Prerendered pictures, the title frames among them, are copied out of the program's resources whenever they are loaded, so each one takes memory twice. They should be read where they already lie. Title frames passed while the title brightens should also stop holding memory once the title rests.

Today the comment on PrerenderedPath says the stored rows are uncompressed so that loading is one copy. That means LoadPrerendered hands back an image that owns its own buffer, while the same bytes already sit in the resource for the program's whole life. Because the data is stored raw and in memory row order, the image can probably be built straight over the resource's data with a const pointer. The rows must match the bytesPerLine the image expects. The result is then read-only: Qt detaches on any write, so painting gives a copy and the resource is untouched. I want the header to say this, so no caller assumes it can paint in place cheaply. A resource that is compressed or absent has no usable direct data, so it should still give a null image; the load code needs a look for that.

A test should check that the bits of the first and last title frames equal the QResource data pointer. Each of the five frames should equal the title SVG under its dusk tone. Of the toned frames only the latest is cached: toning frames 2 and 3 again should drop the cached frame 4.